The evaluation view shows the compensation command, but it is always greyed out, so users cannot open the compensation dialog from an evaluation. It should be available whenever a work's evaluation is loaded, and stay unavailable when the work cannot be read and the view is empty. Confirming the dialog should apply the compensation to the evaluation, and asking for a preview should show it and then return to the dialog. The deduction wizard stays disabled for now. The evaluation view tests need to expect this new command state.

Today `UpdateCommand` in the evaluation view handles `ID_AUSGLEICH` together with `ID_ABZUG` and returns a disabled, unchecked state for both. The test that opens a work lists 32786, 32798 and 32800 as disabled, with a comment saying the billing-area dialog, the compensation dialog and the deduction wizard come later. I am now wiring in the compensation dialog, so 32798 gets the state `m_valid`. I also handle the command in `OnCommand` with an `OnAusgleich` loop that runs the dialog and takes the edited work into the evaluation. When a preview is requested, the loop runs the print preview and reopens the dialog.

For that loop, `Print` has to return its `ReopenAfterPrint` result instead of only passing it to `m_reopen`. Otherwise the generic reopen path and the view would both try to bring the dialog back, so `Print` leaves out `Ausgleich` when it calls `m_reopen`. Dialog construction goes into `MakeAusgleichDialog`, so the `dialog:147` target can reuse it. The view tests will drive this modal dialog. Two test files already carry the same `WhenModal` helper, which polls `activeModalWidget` every 10 ms. I move it into a shared `tests/ui/modal_helpers.h` and include that in both files rather than copying it a third time.

In the test for an opened work, I assert that 32798 is enabled and keep 32800 disabled, with the comment narrowed to the deduction wizard. 32786 leaves that disabled list, and its unchecked state is still asserted above it. In the test for a work that cannot be read, 32798 joins the commands that must be disabled, because `m_valid` is false there. That case matters: `OnAusgleich` also returns early without a valid evaluation. Further tests should cover accepting the dialog and the preview round trip.